The start-up benchmark only times a bare Qt Widgets program, the launcher, and the launcher plus the home budget. The budget it opens has no data, and it reports the total wall time of that child process. That says little about how fast each tool window actually reaches the screen, and nothing about memory. I want the benchmark to cover every tool window (budget, home calculator, loan, actuarial, scientific calculator), with the budget opened on a realistic full year. For each tool it should report the time from the opening request to the window's paint, compared with the launcher's start-up. It should also report the launcher's resident memory, so start-up regressions in any tool show up.

Today the parent process runs the child in "minimal", "launcher" and "budget" modes and keeps only wall time per process. The budget figure is the whole process lifetime divided by the launcher's, so process start, launcher construction and teardown are mixed into it. The budget also opens on an empty folder, so it does not show the cost of a populated year. Only the budget is exercised at all. The current targets are 1.50 for both the launcher ratio and the budget ratio.

I am generalising the child mode into a table from name to tq::ToolId covering budget, homecalc, loan, actuarial and scicalc. Any unknown kind, including "launcher", behaves as the launcher. Inside the child I time the tool opening itself rather than relying on process wall time. I start a QElapsedTimer just before the open request and call platform.setBusy(true) after it, because the launcher's menu does that before opening a tool. I record the time once opener.open returns, which is when the window is built. I record it again after the paint. The child prints both numbers on stdout, and the parent parses them. The launcher child instead prints its VmRSS, read from /proc/self/status. That is Linux-only, so it returns 0 if the file cannot be opened. I accept that rather than pulling in platform-specific APIs for a benchmark. Because stdout becomes the data channel, the old timeChild turns into a function that returns both the wall time and the printed numbers. Failure messages stay on stderr.

One subtlety is the paint detection. The FirstPaint filter fires on any top-level window paint, so after opening a tool the launcher repainting itself could end the wait early. I give the filter an optional target widget. The value returned from opener.open becomes the only window that counts, so the measured time really ends at the tool window's paint. I am assuming open returns the new window pointer; I still need to check that. The local ToolOpener variable was called tools, which now clashes with the map, so it becomes opener.

For the budget to open on realistic data, the parent saves this year's file into the temporary folder with tq::yearfile::save and tq::bench::fullYear(), keyed by tq::years::today of the current date. The budget opens on the current year, not the 2007 the micro-benchmark pins. That needs budget/budgetyears.h and fullyear.h.

The report changes to give the launcher ratio against the new 1.25 target and resident memory in MiB against 35. For each tool it gives the median opening time, the build time and the ratio to the launcher's start-up. The target is 0.35 for the budget and 0.30 for the others. Each run launches every tool once, so the loop cost grows, but medians over the runs still hold up.

Edge cases: if a child crashes or prints nothing, QList::value(0) yields 0, so the median becomes skewed rather than the parse crashing. The stderr message still flags it. For tests, the test platform's setBusy now tracks a peak depth. Tool-opening tests can then pin down that opening a tool sets the busy cursor at least once and balances it. The tool windows' report previews are moving to lazy construction, which this benchmark should reflect as faster opening.